Every check in this file reports its finding with a bare severity letter and a message code written inline, such as 'F' with "PRC0378" or 'W' with "PRC0380". A reader can't tell what a call reports without looking the code up. Nothing ties the letter to the code, so a call could pair the wrong severity with a message. The same kind of call in the neighbouring check modules is being changed, and this file should match. Every finding must keep its current code, severity and inserted text, so the compile listings stay exactly the same.

Right now each finding in this file goes through Issue with a character severity and a string code. CheckFiles raises 'F' "PRC0247" when there are no FROM_FILES and @WHOLE is not Y. It raises 'F' "PRC0019" for a file that is neither physical nor logical, 'W' "PRC1019" and "PRC1020" when a logical view is used while generating, 'F' "PRC0248" for a correlation name given twice, 'F' "PRC1403" for an SQL reserved word, and 'F' "PRC0181" when FIELDS is empty. The database checks raise 'F' "PRC0378", 'I' "PRC0381", and 'W' "PRC0379"/"PRC0380". CheckFieldsAndLabels raises 'F' "PRC0025" for an undefined error label.

The trouble is that the meaning sits outside the code, and the severity is repeated at every call site. The same code appears in more than one file: PRC0019 is also raised from RecordNamedFile, PRC1403 from the SELECT_SQL text scan, PRC0181 from SET_MODE and IF_NULL, and PRC0025 from the action-label check. So nothing guarantees every caller uses the same severity. The other modules now call Issue with named Msg values like Msg::FileNotPhysicalOrLogical, Msg::SqlReservedWord, Msg::ParameterHasNoEntry and Msg::IoErrorLabelNotDefined. I'll use those same names here. That way one identifier covers code and severity together, and a shared message has a single name.

I could keep the literals and add a comment to each call, but that does nothing about letter and code drifting apart. I could also wrap them in small helper functions local to this file, but that repeats what the shared Msg names already give. A named value that Issue resolves is the smallest change and matches the neighbouring modules.

The names have to map exactly to the current pairs. NoDatabaseDefinition is F/PRC0378, FileDatabase is I/PRC0381, OtherDatabasesDiffer is W/PRC0380, DatabasesDifferMixed is W/PRC0379, SelectSqlNamesNoFile is F/PRC0247, SelectSqlLogicalView and SelectSqlPhysicalUsed are W/PRC1019 and W/PRC1020, CorrelationNameTwice is F/PRC0248, and the shared ones keep F. The inserted text has to stay byte-for-byte the same. That means the Fixed widths of 10, 32 and 30 stay, including the *FIRST library fill and the four ten-character fields in the two database-difference messages. Issue with no text, as for the missing-file finding, still needs to work. Whatever the Msg table lives in probably needs entries for any of these names not yet defined, and I still need to check that every one exists with the right letter.

Nothing else in the control flow changes. The early returns in P3100_sCheckDatabaseFile and CompareDatabases stay where they are. The continue after a file that isn't found stays. The duplicate-name loop still compares against later entries only, from i + 1 up to files, so a name appearing three times still raises the finding more than once. The `generating` condition for the logical-view warnings is untouched.

A test should compile sources that trigger each finding and compare the listing with one from before. Useful cases are a SELECT_SQL with no FROM_FILES, an unknown file, a logical file under option G, a repeated correlation name, a reserved-word name, an empty FIELDS, files on different databases, and an undefined error label. The test should check code, severity and padded text, and that the final highest severity comes out the same.